A template whose picture the store cannot keep is saved with that picture copied straight from the template's own file. Today that copy can lose the picture's file format. The save also trusts the file only by its size and write time, so a file that was edited but kept both would have other text pasted into the report. The copy should keep the picture's FileFormat. It should be made only when the bytes are exactly the ones read. Otherwise the save should be refused with a message naming the file.

When a template picture is unkept but its own file holds it whole, SetTemplatePicture builds a FilePicture from the own file and the text range. It then fills the format by calling GetParams(name) again. By then the element has probably been passed over and its attributes dropped, so kept.format likely comes back empty. BeginPicture reads FileFormat too, but only on the path where the prepass has not taken the picture, and it keeps the value in a local it hands to m_pictureText.Begin.

I want to read FileFormat once, at the very start of BeginPicture, before FindTag and the prepass check. I keep it in a new member, m_pictureFormat, which is emptied on each call so one picture's format cannot leak into the next. Both branches then share it: m_pictureText.Begin receives it, and SetTemplatePicture copies it into kept.format instead of asking for the cell again. Reading the cell a second time later is exactly what fails, so caching the value is the direct fix.

On the writing side, the serializer now compares a digest of the bytes it reads against the one taken at read time. So the kept picture must carry picture.textDigest. I also only take the own-file path when picture.digested is set; a picture with no digest cannot be checked, so it should fall through to the ordinary refusal rather than be copied blindly. Tests should pin down three things. A shipped template's picture keeps its format through save and read-back. A file changed in place, even at the same size and time, makes the save fail with the message naming that file. A pictureless template still behaves as before.